The review footer in the item detail dialog misbehaves. When an item is due, the dialog can open at the wrong height, because it is sized before the footer's new height is known. After I answer a review, the "next review" line replaces the prompt and answer buttons. The dialog then jumps in height or leaves a gap, and the line sits oddly in the space. The review row also paints a background where it should blend in. The footer should size correctly on open and hold steady after answering, with the date line vertically centred where the answers were.

Today `set_review_due` shows the prompt and answers, hides `m_review_next`, toggles `m_review` and calls `fit_to_screen()`. When that happens before the dialog is first shown, nothing has refreshed the layouts' cached size hints. So `fit_to_screen` sizes the dialog from stale hints that ignore the footer's change. `show_next_review` swaps the prompt and answers for a single word-wrapped label. That label is usually shorter, so the dialog's content height changes under the user. The stylesheet makes only `ReviewAnswers` transparent, so the widget named `ReviewRow` presumably still paints the default background.

For the sizing, I walk from `m_review` up through its parent widgets to the dialog itself, stopping at `this`. On each one I call `updateGeometry()` and invalidate its layout. `QLayout::invalidate` does not reach nested layouts by itself, so I add a small recursive helper that also invalidates every child layout found through `itemAt(i)->layout()`. Only then does `fit_to_screen` see fresh hints. I could resize the dialog explicitly after showing it, but that would still size it wrong on first open. For the swap, I give `m_review_next` a minimum height equal to the prompt's height plus the answers' height plus the column layout's spacing, read just before hiding them. The label then takes exactly their place. Aligning it leading and vertically centred keeps the text in the middle of that band. Those heights are only meaningful once the widgets have been laid out, which holds when the user has actually clicked an answer. I add `ReviewRow` to the transparent selector.

Alongside this, the spotlight row's due label gets a Maximum/Fixed policy and vertical centring, and review strip entries stop stretching. A test should check that a dialog built with a due item is tall enough to show the answers before it is first shown. It should also check that the dialog height is unchanged after `show_next_review`.